The preset browser can open partly off-screen on Windows. When the plugin editor sits at the very top of the screen, the browser, which is taller than the editor, appears with its title bar above the visible work area. That leaves the user no way to grab or move it. The browser should always open wholly inside the work area, shifted down or sideways as needed, so its title bar stays reachable.

Clicking the presets area of the editor opens a browser as a top-level dialog window. It is probably placed relative to the editor without being clamped to the monitor's work area. With a host window at y 0, a browser taller than the editor comes out with its top (and title bar) above work.top. I need to look at where the browser's position is computed and clamp its full outer window rectangle, not just the client area, to the work area from SPI_GETWORKAREA or the monitor's info. It should move down when the top is too high, right when it is too far left, and stay within work.bottom. Clamping only the client rectangle would still leave the title bar cut off, so the window rect is the one that matters.

For the test, I open the editor in a parent made at (100, 0) and post a click on state.OnPresets(). A background thread waits for the top-level window of class "Dialog" and records its GetWindowRect. It then posts WM_CLOSE and waits until the window is gone, so the modal loop on the main thread ends and the test can finish. The checks are that seen.top is at or below work.top, that left is at or right of work.left, and that bottom is at or above work.bottom. The thread must be joined before the assertions, and the editor closed afterwards.